When a game starts, the scoring console often ends up in the wrong place. A main window that the window manager maximises in several steps leaves the console where the first step put it. A console placed before the window manager frames it sits a title bar too high. A console the scorekeeper never touched is sometimes remembered as "moved" because the window manager nudged it a pixel. A remembered console place leaves the sheets laid out as if no console were there. The console should also sit low and centred, leaving room above it for a viewer.

Today, when `makeRoomForForms` maximises the main window, it compares the area's size before and after and sets `awaitingMaximise_` if nothing has changed yet. The area's resize filter then lays out the sheets and re-places the console once, but only if no place is kept. That single shot is too fragile. A window manager often applies the new size first and the new position afterwards, so the console gets placed against a window that is still moving. A maximise that finishes before the size check also leaves the flag unset. I want to drop the flag and also watch the main window itself for `QEvent::Move`. Any resize of the area or move of the window then re-places the console. That lasts as long as it was placed and still sits where we put it. The filter is installed on `area_->window()` as well, so the destructor has to remove it there too.

The "still where we put it" test is the second problem. `rememberConsolePlace` keeps any place that differs from `placedAt_` at all. Window managers settle a new window a pixel or two off, so an untouched console gets remembered as the scorekeeper's choice. I'll factor out `movedByScorekeeper` with a tolerance of 24 pixels, measured as a manhattan distance on position and per axis on size. Both `rememberConsolePlace` and the event filter use it. It is public because the header documents it as a query callers may want.

Third, a console shown before the window manager frames it has `frameGeometry() == geometry()`. It gets positioned by its inside, and the frame then appears above it, so its title bar lands too high. No event reliably signals when the frame arrives. The simplest honest answer is to poll. In that state, `placeConsole` arms a counter and a `QTimer::singleShot` every 25 ms, up to 40 times. Once the frame differs from the geometry, the counter stops and the console is placed again, unless the scorekeeper has already moved it. The timer uses `this` as its context, so it dies with the pair. `placeOnceFramed` still checks that `console_` exists and is visible, and whether that check covers a destroyed console depends on `console_`'s type, which I should confirm.

For a kept place, the console is resized and moved, but the sheets are laid out as if the middle were free. I'll run `makeRoomForForms` with the console's frame width, set `reservedMiddle_`, and call `layoutSheets` before moving it. That matches what the computed path does. One thing to watch: `makeRoomForForms` can maximise, and the resulting resize can re-enter `placeConsole` through the filter once `placed_` is true. That should converge, because the early return kicks in once the room is enough.

For the computed place, the preferred point moves from the centre of the main window's frame to low in the middle. It is centred horizontally with its bottom on the frame's bottom, so a box score or other viewer fits above it. It still goes through `leastCoveringPlace`, so that point only breaks ties. The covering helpers now live in a shared `ui` placement header, and `kRowWeight` should come from `ui::kHiddenRowWeight` so both use one weight. The box score dialog's own beside-console code moves to `ui::showBesideConsole` alongside that.

Tests should pin down several things. A console offset by a couple of pixels is not remembered, and one moved past 24 pixels is. A move of the main window after placement re-places an untouched console, but not a moved one. A kept place reserves the middle and lays the sheets beside it. With no constraints, the console's frame bottom sits at the main window's frame bottom, centred. The framing poll is hard to fake headless, so at least check that it does no harm when the frame is already present.